The code and its comments still call a measurement sweep a "Serie", and the window's members carry German names such as Serie, Menge, Dichte and Schritt. This mixes languages in an English codebase and makes the code harder to read. The identifiers and comments should use plain English, with "series" as the term. The German captions pupils see should stay as they are.

This header declares the painting helpers for the experiment window. Its comments call the sweep "the Serie", capitalised like a German noun, in the comments on SeriesPlotLayout, curveName and paintSeriesCurves. The types and functions already use the English word, as in Series and seriesPlotLayout. So only the prose here is inconsistent. I am also renaming the window's members, such as Serie to RunSeries, Menge to AmountSlider and Serienlauf to SeriesTimer. With that done, the comments should say "series" too, so the terminology matches across files. In this header the comment changes alter no declarations or signatures.

The member renames affect every caller. That includes the window tests and the helper that presses RunSeries once for each density and then advances the clock while SeriesTimer is enabled. The comment on the --series writer needs the same wording. The user-facing German captions such as "80 Kerne" and "Startwert 12345" stay unchanged, and the existing tests still check them. A build plus the current tests should be enough to confirm the renames are complete. Leftover occurrences of the old names still need a search.